The calculator face is drawn from hand-placed coordinates that do not follow the key layout. The key wells, the display bezel, the maker's name with its colour stripes, and the model name all sit at fixed pixel positions. If a key group or the display moves, the artwork no longer lines up. The letter keys and the number pad also sit in two separate wells, which leaves a visible seam where they meet. Key legends jump from 11 to 15 points with no size in between. The face should take its layout from the key and display geometry, with one continuous key well and legends that scale with key height.

Right now `DrawFace` paints the key wells inline. It unites two hard-coded rounded rectangles for the letter block and adds a third for the number pad, so there are two wells with a gap and rounded corners between them. `DrawDisplay` puts the bezel at a fixed rectangle, even though the glass itself comes from `LcdLeft`, `LcdTop`, `LcdWidth` and `LcdHeight`. `DrawLogo` centres the maker's name at 432 and the model at 641, and starts the stripes at x 340. None of these numbers come from `KeyGroups`, so any layout change leaves the print and the wells misplaced.

I'll start with a small helper that gives the rectangle a key group covers. It needs the number of rows, which is Count divided by Columns rounded up, and the number of columns actually used, which is the smaller of Count and Columns, so a group with fewer keys than columns is not stretched. Width and height are the steps between keys plus one key's size. Every other position can then be derived from this rectangle.

For the well, I'll add one rounded rectangle per key group. The loop starts at group 1, leaving group 0 on the case; I believe that is the switch, but I should check. Each rectangle is pushed down to the lowest bottom of any group, so everything shares one bottom edge. Any group whose right edge is left of the number pad (group 3) is stretched right to the pad's left edge, so its corner doesn't notch the well where it meets the pad. I'll use a margin of 11 and corner radius 7, set winding fill, and simplify the path before `DrawWell`, so overlapping rectangles become one outline and no inner edges get shaded. I could keep uniting hand-made shapes, but that is exactly what breaks when the layout moves.

The bezel becomes the LCD rectangle grown by fixed amounts on each side. The maker's name is centred between the bezel's right edge and the right edge of the letter group (group 2). The stripes are centred on the same point, keeping their 186-pixel width. The model name is centred over the pad. The stripe colours move into the palette as `StripeRed` and `StripeWine`, and the first stripe reuses `PrintAccent`, which has the same value.

For legends, the font size becomes the key's inner height plus one, capped at 15. A height of 10 keeps the size it had, and anything from 14 up gets 15. Sizes in between now grow step by step instead of jumping. `std::max` and `std::min` need `<algorithm>`. The `QLinearGradient` include looks unused and can go. Other pieces also move colours into `ArtPalette`: the switch picture's literals become named colours, and the key sheet is assembled with `QPainter::drawImage` instead of copying pixel by pixel.

A test should render the face and check that well colour surrounds every key group of 1 and above by the margin. It should check that there is no gap or case colour between the letter rows and the pad, and that the well's bottom edge is level. The switch should still sit on case colour, and the bezel should frame the LCD glass with the glass still plain. With the current layout, the name and stripes should land close to where they were, so a before-and-after image comparison would show whether anything shifted by accident.